A movie compressed on the way has to be the same file that compressing the whole plain body at once with stock zlib would give. That must hold for no images, one image, and many images of mixed compressible and random data. The first eight bytes must still carry the uncompressed length. Nothing checks this equivalence today, so a streaming difference could slip through unnoticed.

In Packer::FinishStream, I build the finished header first, so that a movie too long for its length field fails before its end is written. Right now I pass tags.GetHeader() back into TagMaker's GetFinishedHeader, even though the header comes from the same TagMaker. I am narrowing that call to take only the streamed length and the compression flag, which means TagMaker's signature has to change in step. Packer also uses ZlibStream directly, so I include encoder/zlib_wrapper.h myself. I would rather not rely on some other header pulling it in.

The test should pin the whole file for 0, 1 and 40 images. The first bytes must be "43 57 53 09" followed by 8 plus the body length, least significant byte first. The body is the prologue, the symbols and the closing 0x40 0x00 0x00 0x00. Everything after the first eight bytes must equal StockCompress of that body. The symbols should mix long matches with random stretches that do not shrink.